Stepping the timeline one frame forward or back from the preview's buttons, like recording's advance, carries a frames-per-second value with every request. Every caller passes the same fixed project rate, so the argument adds nothing and ties the preview to the frame-rate header. Along with it, the preview has a few members that nothing uses. Frame-step requests should carry only the move type, the edit type and the frame count, and the preview's interface should be trimmed to what is actually used.

Right now slot_toolButtonFront and slot_toolButtonBack emit m_render->sig_frontFrameRequest and sig_backFrameRequest with MOVE_RECORD, EDIT_NONE, 1 and timebase::kFps. The frame-rate include is in this file only to supply that constant. The record manager passes the same constant when it forwards recording advances, and the timeline benchmark passes a literal 30. Since the timeline view probably works in frames at a single project rate, the fps parameter looks like a leftover. I'd rather drop it than check it against a real rate: no caller sends anything else, so a check would only guard a case that never happens.

The signal declarations change to three parameters, with the two emits here, the record manager's lambda and the benchmark's call to slot_frontFrameRequest changing to match. The timeline view's slots still need a look so their signatures line up. Otherwise the connections break, at compile time or when connecting at runtime. While I'm in here, I'm removing scaleValue, sig_removeSourceItem along with its connection in MainWindow, and sig_startExportPrepare, once I've checked nothing else refers to them. A test should check that stepping forward and back still moves the playhead one frame each way.